The date-line recognisers each keep their own copies of the same texts: the full-width colon, " ID:", the post-date mark, the weekday characters, the digits and the like. The shared scanner and its rule defaults also spell some of these out as raw bytes. Any fix to one of these texts has to be made in several places, and a missed copy means the recognisers quietly disagree. Each text should be defined once, for every recogniser to share.

DateFollowed and Consecutive each declare FULL_WIDTH_COLON, COLON, EMPTY_TEXT, BLANK, ID_MARK, MARKER_MARK, DIGITS, POST_DATE_MARK and WEEKDAY_CHARS as static constexpr string_views with identical bytes. Characterizable's DateLineRules defaults repeat the colon, post-date and weekday bytes as literals, and scanDateLine compares against the colon as a bare literal twice. Both recognisers derive from Characterizable, so I can move this set into Characterizable as public static constants. Then DateLineRules can default to them, scanDateLine can use FULL_WIDTH_COLON, and the subclasses simply inherit the names. Anything only DateFollowed uses stays there: ANCHOR_MARK, COMMA, FOUR_BLANKS, UNKNOWN_ID, MARKER_TAIL, FULL_WIDTH_BLANK and LINE_END.

The unqualified uses inside the subclasses, such as Consecutive's TEMPLATE_RULES initialiser, should resolve to the base members without any edits. I still need to check for qualified uses like DateFollowed::COLON elsewhere. Those would still compile through inheritance, but I want to confirm it. The bytes must not change, so a test should check that both recognisers give the same dateLine results on the existing fixtures. While I'm at it, the tests for both recognisers define the same zero-source GapID helper, so I'll move that into a shared test-support header as well.